Paths handed to the administrator's rm are checked in different ways at each call site. One site first checks that the item exists and that no link lies on its way below the root. The others only compute the real path. Every site should hand rm a path only when the item exists and no link lies on its way, so that rm cannot be steered elsewhere.

Right now adminPath locates the item below its anchored root and calls fstatat with AT_SYMLINK_NOFOLLOW on the parent fd. It only uses realPathOf if that works. JunkAdminRemoval::pathsFor and AppRemoval::removeAsAdministrator skip that step and call realPathOf directly. So they may give rm a path whose item is missing, or whose way has a link that rm would resolve on its own. The comment in removeAsAdministrator claims more than that code actually checks.

I'll move the locate-plus-fstatat check into AnchoredRoot as one method that returns an empty string when the check fails. It needs sys/stat.h there. All three sites then call it and treat an empty result as unusable before the protected/acceptable checks. I'm keeping realPathOf for callers that just want the string. A link at the item itself stays a link for rm, because the stat does not follow it. Tests should pin down three cases: a missing item gives nothing, a link on the way gives nothing, and a final link is still accepted.